The gallery load benchmark fixes the added service delay at 20 ms, so it cannot show how load time grows when the services are slower. That matters because a load that is close to its dependent-request chain at 20 ms may drift well past it at a realistic latency. The paired artwork also carries only four asks, which is too few to expose any per-record request cost. I want each read mode (cold, after acceptance, after pay or complete) measured at both 20 ms and 80 ms, with enough asks on the artwork that per-ask work shows. The chain and ratio counters must follow the delay in use.

Today `BM_GalleryColdLoad` takes one argument, the read mode. 0 is a cold read. 1 is a sale step's re-read after an acceptance, where the listings are served again. 2 is the re-read after paying or completing, where every watch is read again. The file-level constant `kDelayMs = 20` is set on the woc, platform and gorillapool fakes as `slow.delay_ms`. It also feeds the reported `chain_ms` and `times_chain` counters, computed as `kDependentChain * kDelayMs` with `kDependentChain` at 3. A single delay cannot tell apart a load bounded by its dependent chain from one that is really a sum of serial requests. At 20 ms those two can look similar; raising the delay makes the second grow much faster than the three-hop chain. So I want the delay to vary too.

I'm making the delay a second benchmark argument rather than adding a copy of the function or a separate registration. The body is the same either way, and `ArgsProduct({{0, 1, 2}, {20, 80}})` gives all six mode and delay pairs in one registration. I keep `Iterations(2)`, the millisecond unit and `UseRealTime()`. Before the loop I read `state.range(1)` once into `delay_ms` and hand it to the fault, then drop `kDelayMs` entirely so nothing can quietly keep using 20. The counters use `state.range(1)` directly. `times_chain` divides by `kDependentChain * state.range(1)`, which is a 64-bit integer, and I cast that product to double explicitly so the ratio never reads as integer arithmetic.

The paired artwork currently gets asks posted at timestamps 101 through 104, which is four. I'm extending the loop to 109, so nine asks. Together with the `art_show` record that makes ten records on that frame. If the gallery resolves anything per ask with its own request, nine asks make that cost visible in the request counts and wall time. Four could hide inside noise. The asks still share one buyer key and price, and the records are still mined before the read. The frame's dependent chain stays transaction ids, a transaction, then the certificate, so `kDependentChain` stays 3 regardless of ask count.

The header comment needs rewriting to match. It says "read cold" and "four asks" and a fixed 20 ms. The first argument already covers non-cold reads, so "cold" in the opening line was misleading. It should say nine asks, ten records in all, and 20 or 80 ms as the second argument. The comment above the function should speak of the "first argument" now that there are two. The benchmark name still says ColdLoad; renaming would break comparison with earlier reports, so I leave it. The wallet refresh benchmark is moving to the same 20 or 80 ms argument, which keeps the two reports comparable.

For edge cases, mode 1 and 2 still call `load_all_spots` before the slow fault is installed. So the warm-up read happens at no delay whichever delay argument is in use, and only the measured read is slowed. That is the intended shape. `gallery_cache_clear` still runs before it. The delay values are small positive ints, so the narrowing cast from the 64-bit range value is harmless.

What the report should pin down: for each mode, `chain_ms` reads 60 at 20 ms and 240 at 80 ms. The request counts per service should be the same at both delays, since delay must not change what is asked. `times_chain` should stay roughly flat across delays if the load is chain-bound. A jump at 80 ms would point to serialised requests worth chasing, probably around the asks.